The dive plan form's "Dive Images" photo grid has no accessible name, so a screen reader cannot tell users what the list is. The grid also sits slightly too high and overlaps its caption. Screen reader users should hear the grid's title, and the grid should start below its caption without overlapping it.

Right now grdPhotos is a DatasetGrid placed at (446, 526), 250 by 88. It gets a single "Description" column and nothing else. It carries an object name, but a screen reader has nothing readable to announce for it. The other fields on this form are being named from their buddy captions, and the navigator buttons are named from their hints. A grid is different: its only caption is a title above it, not a label paired beside a single field, and it is not in the label-to-field pairs used for the other fields. So the simplest fix is to set its accessible name directly to "Dive Images", the title the user sees.

While I'm here I'm moving the grid down to y=530 and trimming the height to 84. The bottom edge stays at 614, so nothing below it shifts. This probably matters more now that the default label width is narrowing. A test should check that grdPhotos->accessibleName() equals "Dive Images". It should also check that its geometry starts below the caption and still ends at 614.